The start-up test only checks stderr for GTK complaints. In the sanitizer build, a start-up crash or undefined-behaviour report from UBSan or AddressSanitizer can still pass unnoticed. The test should also fail when a sanitizer reports anything during start-up, so such problems get caught early.

PrintsNoGtkComplaints launches the app with its error output sent to a log file and waits up to 5000 ms for it to exit. It then reads the log with ReadBytes and expects none of "Gtk-CRITICAL", "Gtk-WARNING" or "pixman" to appear. Sanitizer reports also go to that same error output. UBSan prints lines containing "runtime error:", and ASan prints "AddressSanitizer", so the log already holds the evidence and nothing looks for it. The cheapest fix is to add those two strings to the list of forbidden markers. That is better than a separate test or a new launch, because it reuses the single run and the stream already captured. In a normal build the strings never appear, so the check costs nothing there.

I'll update the comment above the test so it says sanitizer reports are covered too. Whether the sanitizer build is set to keep running after a report, or to abort, still needs a look. If it aborts, the text should still reach the log before exit. The EXPECT failure message prints the whole log, which helps with diagnosis.